Recording a large report, such as a month's operations detail, uses far more memory and time than it should. Every recorded text carries its own full copy of the text attributes: font name, size, colour and the rest. Tens of thousands of texts end up duplicating a handful of fonts. Fitting text to its box also measures letters from scratch on every call. I want a recorded document to stay small and cheap to build. What each text is drawn with must stay easy to look up, for painting and for the layout checks in the tests.

Today every ReportOp holds a ReportTextAttributes by value. ReportRecorder keeps the attributes in force in a member and copies them into each text op. drawFittedText draws the text and then overwrites the copied pointSize with FittingPointSize. A month's detail produces tens of thousands of texts in only a few distinct fonts, so almost all of that memory is repeated font names and colours. Each fitted text also pays for a fresh measurement.

I'll intern the attributes. The document keeps a table of distinct attribute sets, with the reset state at index 0, and each op stores only an int index into it. The recorder keeps a map from attributes to index so setAttributes can find or add an entry. That needs ReportTextAttributes to be orderable, which still needs checking. I prefer this to a shared_ptr per op because an index keeps the op plain and copyable and the document self-contained, and the painter can look up attributes through the document directly. While I'm at it I'll reorder the op fields and give Kind a uint8_t base so the struct packs tighter.

For fitting, I'll keep one ReportTextFitter per style index and create it the first time a text in that style is fitted, so its letter measures are reused. Its header only needs a forward declaration plus an out-of-line destructor for the unique_ptrs. When the fitted size differs from the style's own size, the op gets the index of a derived style with that size; the attributes in force stay untouched. Two texts fitted to the same size therefore share one entry.

Everything that read op.attributes now needs the document: the painter's paintPage takes the document and a page index, and the test helpers DrawnSpan and Describe take the document too. Tests should check that colours and sizes read through attributesOf match what was set, that a fitted text shrinks without changing the next plain text, and that identical attributes map to one table entry.